Recovery journal entries record only a wall-clock time. When the clock is set back, entries merged from two devices or sessions come out in the wrong order, and the newest requests can be dropped at the entry limit. Each entry should also carry when it was asked for, relative to a boot. The journal must still load files from older versions that lack this. A malformed request time must never cost the entry itself.

Today a journal entry has only its wall-clock time, and merging orders by that, so a step back in the clock makes new entries look old. I'm giving each entry an optional `requested` value of type `RecoveryJournalRequestTime`. It holds `askedAt`, the boot identifier and `bootOffset`, so merging can compare requests made on one boot line even after the wall clock moved. I'm making it optional rather than required because journals written by older versions have no such field and must keep loading as before. For the same reason, a bad value in that field should drop only the field and leave the entry standing. I don't want a malformed entry rejected, or the whole journal failing to read.

The store test pins this down. A saved request time must round-trip exactly, nanoseconds included. I still need to check how that fits with fractions of a second being dropped elsewhere on round trip. On load, an `askedAt` that is a string, and one far out of range together with a negative `bootOffset`, must each leave the entry present with no request time. A plain older entry must also load with none. The merge logic and its test change alongside, using the boot offset to keep the newest requests.